The native edit_costs call takes the six plain costs (insert, delete, substitute, transpose, double, undouble) as six separate positional parameters. The list of their names appears three times: in the EditCosts::Plain struct, in the Python signature, and in the C++ function's parameter list. Adding a new kind of plain cost means changing all three in step, and nothing checks that they agree. The plain costs should instead be passed as a single mapping, keyed by the names brindlemap.Costs already uses. That way one list of names decides what the binding reads. The same range checks apply, and double and undouble may still be None.

Today the edit_costs signature lists nine parameters. Four are AsCost, two are AsOptional<AsCost>, and the rest are the pair and character tables. The C++ entry point then packs the six plain values back into EditCosts::Plain in positional order. This packing is the fragile part. Plain's member order, the names in the signature and the function's parameter order all have to line up by hand. Two adjacent uint32_t costs swapped in one place would compile fine and silently mix up the costs. So I want the names to live in one spot next to Plain. I'll add a static each_plain visitor on EditCosts that hands each member over with its Python-facing name. The binding will read the costs through it.

The Python side becomes a single "plain" argument converted by a new AsPlainCosts. It checks PyMapping_Check and raises TypeError naming the parameter if that fails. For each name, it fetches the item with PyMapping_GetOptionalItemString, so a missing key can be told apart from a lookup that raised. A missing key is a TypeError saying which cost is absent. Keys that aren't plain cost names are simply not read. For the required members the value goes through cost_of, with the cost's own name passed in so the ValueError points at, say, 'transpose'. For the optional members I dispatch with if constexpr on the member's type: None becomes nullopt, and anything else goes through cost_of. With that in place AsCost has no remaining use and can go. The edit_costs function shrinks to take a Plain, and the docstring should list the names.

Every caller of the native edit_costs changes too. brindlemap.Costs probably builds the mapping now, and that still needs a look. Tests should pin down four things. A full dict round-trips to the same walk results as before. Omitting "double" raises TypeError, while passing None for it does not. An out-of-range cost still raises ValueError naming that cost. A non-mapping raises TypeError.